Opening the lettering faces is slow when many fallback fonts are configured. Every fallback font and the emoji font are opened and mapped up front, even though most lines only need the lettering face and perhaps the first fallback. Mapping a large font file that a line never uses costs more than drawing the line. I want fallback fonts beyond the first, and the emoji font, opened only when a letter actually needs them. Behaviour must not change otherwise: the same faces get chosen, scaled and sized, and the first fallback must still fail loudly when unreadable.

Today `LetteringFaces::open` loads the lettering face, then walks `fallback_paths` and calls `load_face` on each one. It returns the first fallback's error if that one fails and silently skips any later one that cannot be read. Each fallback gets a `scale` from the ratio of the lettering's cap height to its own. After that it tries `FT_New_Face` on the emoji path, selects a fixed size and the Unicode charmap, and records `emoji_height_`. Finally it builds a HarfBuzz font for every loaded face. All of this file mapping happens before a single line is shaped.

I want each `Face` to carry its `path` and a `tried` flag, with the face opened the first time someone asks for it. The natural choke point is `face(index)`, since `has_glyph`, `face_for` and the new out-of-line `scale` all go through it. `face` is const, so opening on demand means `faces_` and `emoji_height_` become `mutable`, and a const `ensure(index)` does the work. I would rather do that than make every query non-const, because the queries are logically read-only. The lettering face and the first fallback stay eager. The first has to fail at open with its own error, and the lettering face's cap height and weight feed everything else. The emoji face gets the same bitmap-strike setup as before, just deferred into `ensure`.

The scaling and HarfBuzz setup for a fallback is now needed in two places, so it goes into an `adopt` helper. It computes the scale as `cap_em_ * 100.0 / cap`, which equals the old `cap_primary / cap` because `cap_em_` is `cap_primary / 100`. It creates the HarfBuzz font with `FT_LOAD_NO_HINTING`. It also has to size the face: a face opened after `set_size` would otherwise sit at FreeType's default size, so `adopt` calls `set_pixel_size` with `size_ * f.scale` when `size_` is positive. In `open`, the first fallback is adopted before `set_size(64)`, while `size_` is still 0, so `set_size` sizes it as before.

Some edge cases need care. Unreadable later fallbacks used to be dropped at open, which shifted indices. Now they stay in `faces_` with a null `ft`, so `face` returns null and `has_glyph` reports false. `face` now checks the bounds itself rather than leaving that to `has_glyph`. `keep_fallbacks_for` must not keep a slot that is used but never opened, so it also requires `ft` to be non-null. `face_for` can drop its separate `has_emoji_face()` test, since `has_glyph(kEmojiFace, ...)` opens the emoji face or finds it unreadable. `has_emoji_face` itself now goes through `face`. `face`'s new meaning, null when the face cannot be read, is worth recording in the header comment.

`emoji_height_` is now only set once the emoji face opens. Any reader of it probably goes through a face that was already opened via `face_for`, but that still needs a look in the drawing code. The same goes for any code that reads `faces_[i].ft` or `hb` directly instead of calling `face`. The header comments for `open`, `face` and `keep_fallbacks_for` need rewording to match, and `set_size` should note that faces opened later are sized when they open.

Tests should pin down the following. `open` still fails with the first fallback's error when that file is unreadable. It succeeds when a later fallback or the emoji path is missing or bad, and emoji then fall to the other faces. A glyph drawn from a fallback opened lazily after `set_size` comes out at the same size and scale as one opened eagerly. `keep_fallbacks_for` leaves no entries whose face never opened.